The link-control tests reach straight into the main form's internals: they read the form's raw timer-slot member and its link-control running flag to check that a run has really ended. This state is also spread over loose members of the form that are handed to the link control, the module tests and the link recorder as separate raw pointers. I want the run state held in one shared place that those parts use, and a public, read-only way for tests to ask whether link control is running and whether the timer slot is active. Every existing check should stay the same.

Today the link-control tests check the end of a run by reading `rig.form->m_MmTimerId.isRunning()` and `rig.form->m_LinkControlRunning`. They do this after a normal finish, after the port goes away, after an out-of-range interval is refused, after the longest interval ends, and while a run is in progress. So the tests depend on the form's member names and on being allowed to touch them. The form's wiring has the same problem. `buildTestPages` passes `&m_LinkControlRunning`, `&m_LinkStopFlag`, `&m_PeakWriteSlot`, `&m_MsCountdown` and `&m_MmTimerId` into the link settings one pointer at a time. It also hands `&m_LinkControlRunning` to the module tests and to the link recorder.

The root cause is that "what is running right now" has no owner. Each consumer gets its own pointer to one piece of it. A new consumer, such as the wizard, would need the same long list of pointers again. I'm grouping this state, which covers the link-control flag, the timer slot, the tx state and the carrier-streaming flag, into one activities object owned by the form. `LinkControl`, `ModuleTests` and `LinkRecorder` will take it by reference. The form will expose it read-only through `activities()`. With that in place, the link settings no longer need the flag, stop, peak-slot, countdown or timer pointers.

An easier option would be to add one getter per flag on the form and leave the pointer wiring alone. I'm not doing that. It would multiply accessors and still leave several components writing the same bools through raw pointers. One shared object makes the component arguments shorter. It also gives tests a single view that matches what the components actually use.

This file's assertions need to keep their exact meaning. `timerSlot()` must still answer `isRunning()`, and `linkControlRunning()` must report the same flag the start/stop path clears. The risky cases are these. A language switch mid-run must not stop the timer. The "Carrierout is running, stop first!" refusal must leave the timer idle. A vanished port must end the run with both flag and timer off, and the read timeout must be 1000 if the port disconnected. A normal run must restore the read timeout to 500 and RTS. If any of these paths cleared the old member but not the shared one, the new checks would catch it.

Other code must move at the same time. The end-to-end link-control test reads the timer slot the same way. The carrier tests read the timer, `m_TxState` and `shared().CarrierStreaming`, and those become `txState()` and `carrierStreaming()` on the same view. The monitor tests use `monitorHandlers` as a member and write `shared().RBW` directly. They will need an accessor and a test-only setter once `m_shared` is no longer handed out freely. The recorder and sensitivity option are moving to `std::make_unique` ownership, so their construction and parenting still need a look. I'll grep for any remaining use of the removed pointer fields.

The tests should pin down that these observations behave exactly as before, only reached through the public view. After every way a run can end, the running flag and the timer slot must both be off. While a run is active, the timer must be running and the interval and peak controls disabled. Anything that goes wrong in the wiring should show up as a mismatch between the button text and the activity state.